The end-to-end tests repeat the same hand-written loop wherever they need the first visible screen item of a name that also meets a condition, such as a quality entry with a given value or a chat message with given text. Tests should state that lookup in one line. The test driver also carries a recordings-folder helper that only one test uses, and it should go.

Right now ProgramDriver::item walks items(name, properties) and returns the first visible candidate, or an invisible default. Any test that needs a further condition builds its own lambda over items(). In the quality picker that lambda also keeps a captured entry variable around. In the chat check a second lambda does the same scan. I'll give item an optional std::function<bool(const ScreenItem &)> predicate, defaulting to empty, and test it only after the visibility check, so every existing caller behaves as before. A filtering variant of items() would also work, but it leaves callers to pick out the first visible match themselves. The predicate keeps the "first visible" rule in one place. The header needs <functional>.

The two test loops then become item(..., matcher). Their QTRY conditions read .visible, and a click takes a fresh lookup. recordingsFolder has a single caller, so I'll inline its path there with a comment naming the XDG data folder it reflects. Tests should check that an empty predicate keeps the old result and that a non-matching visible item is skipped.